Updating the database from the registries' downloads needs much more memory than it should. While the new file is being encoded, written and checked, the database already in place and the whole compiler with all its blocks are still held in memory beside it. With the registries' data running to some tens of megabytes, the peak can be several times the size of any single copy, which matters on small machines. The update should keep only what each step still needs. Its results, messages and the refusal to make sudden changes must stay exactly as they are.

Today RunUpdate loads the database in place into a local TIPv4Database named current, and builds a TDatabaseCompiler as another local. Both live until the function returns. After the downloads are read, the code finishes the compiler, checks SuddenChange against current, fills the result fields, loads country names and encodes the file with EncodeDatabaseFile. Then it calls WriteDatabase. Through all of that, the old database, every compiler block and table, and the encoded string sit in memory together. The file is probably also loaded back after it is written, to be checked, which adds one more full copy on top.

Each object has a point where its use ends. current is last needed in the SuddenChange call, and in the SameSources call that feeds it. The compiler is last needed once EncodeDatabaseFile has produced the file string. After that only file and result matter. So I can free current right after the sudden-change check, before the heavy encoding. I can drop the compiler before writing and loading back.

A plain nested scope works for the compiler. I declare file as an empty string before a block, and put the download loop, Finish, the checks, the result fields, LoadCountryNames and the encoding inside it. The compiler is then destroyed at the block's end, and file is assigned inside it. current can't be handled the same way. It must exist before the compiler, for the early usCurrent return, and still exist inside the compiler's block for SuddenChange. So its life doesn't nest with the compiler's. I will hold it in a std::unique_ptr made with std::make_unique, which needs the memory header. I call reset() on it just after the SuddenChange check, in the middle of the block. Clearing the object in place might leave capacity allocated, whereas releasing the whole object returns it.

Edge cases. When no database could be loaded, haveCurrent is false and current is an empty object. Dereferencing it stays valid and resetting it is harmless. The early return when SameSources says the sources are unchanged happens before any compiler exists, so it is unaffected. Exceptions thrown inside the block, such as EAborted, a checksum mismatch, "no IPv4 delegations" or the refusal to replace, unwind both objects as before. The refusal text and the --force behaviour do not change. The result fields Overlaps, Blocks, Blocks6 and Date are still read from the compiler before it goes, and FileSize is taken from file afterwards. Re-indenting the download loop also rewraps the long checksum message, but its text stays the same.

This is one part of a wider effort. BinaryBody scopes its temporary block vector so it is let go before the trailer is built. The registry tables also shrink: holders no longer keep their opaque ids, and AS records are packed smaller. Those changes live elsewhere. Here I only change lifetimes, not what is computed. I should still check that nothing after the block refers to compiler or current.

A test can't measure peak memory easily, so it should pin down that behaviour is unchanged. An update over unchanged sources still reports usCurrent. A sudden change is still refused with the same message unless --force is given. A normal update writes a file whose FileSize, Blocks and Date match what is loaded back. The holder, AS number and free-space lookups of the existing update tests should still pass against the written file.